The HTTP request tests do not match the project's formatting style, and neither do the other network test files. Several lines run past the column limit, a struct is declared on one crowded line, and a list of refused request strings packs three or four entries onto each line. Because of this, running the formatter over the tests produces churn that has nothing to do with the tests, and reviews get noisy. I want these files brought into line with the formatter's output. No test should change in meaning, expected value or coverage.

The request test file has a few places the formatter would rewrite. In RequestLineAndTarget, the local Case struct declares its four `const char*` fields (line, url, key, value) on a single line. In RefusedWith400, the `refused` array of raw request texts packs several literals per line, and some of those lines are longer than the configured limit. In MultipartFormsFillTheFormPartByPart, the call that builds `cut` puts the opening literal right after `parse(` and continues with a very long second literal. The other test files have the same kind of problem: long `EXPECT_` lines with a trailing `<< get` or `<< c.head`, one-line lambdas holding several statements, an empty catch block split over two lines, and long initializer entries in the SplitInput case tables.

These are not bugs. The files do not match the formatter's output, so a run of the formatter produces a large unrelated diff. The fix is to apply the project's formatter settings and accept what comes out: one field per line in the struct, one entry per line in the refused list, and the multipart literal moved to its own indented line after `parse(` and wrapped at the limit. I considered adding format-off markers around the dense tables so they keep their compact layout. I decided against it because it leaves the files in a state that the tool can't verify, and the request list reads fine one entry per line.

The edge case that needs care is splitting string literals. Adjacent literals concatenate, so breaking the multipart body between `form-data; ` and `name=\"b\"` must keep the trailing space inside the first piece. Otherwise the disposition header changes, and the cut-short test would quietly stop exercising a truncated second part. I need to check that every split keeps its escape sequences whole, for example `\xff` and `\r\n`. A split in the middle of an escape would also change the bytes being sent. I also need to check that none of the refused entries is lost or merged when the list is spread out; there should still be eleven entries. The same checks apply to the other files, in particular the post body whose Content-Length is 7 and the repeated Content-Length literal in the framing tests.

No new test is needed. The proof is that the existing suite still passes with the same assertions. That includes the count of 1 for the `cut` posts and the 400 refusal for every entry in `refused`. A second formatter run should also leave all of these files unchanged.